Loading photos from a card only checks that the backup disk has a fixed minimum of free space. It does not check whether the chosen photos will actually fit. A load should be refused up front, before anything is copied, when the selected photos are larger than the free space.

Today TreeWalk collects each ".jpg" as a TreePhoto with its path, relative path and lower-cased lab-safe copy name. The space check that runs after it knows only whether the disk is fixed and its free megabytes against kBackupMinFreeMb. The walk learns nothing about file sizes, so a card bigger than the free space passes the check and fails partway through copying. The walk already reads every folder entry, so it is the cheap place to learn sizes. I carry a byte count on Entry, copy it from FolderEntry, store it on each TreePhoto, and add it into a tree-wide photoBytes total. Only photos that pass the selection and extension filters count, so a selection of one small photo needs room for that photo alone.

FolderEntry also needs a size field. The listing code has to fill it in, probably with an extra stat when the entry type did not already force one. The in-memory file system should report real file contents sizes. A test should use a sparse multi-gigabyte file and check that a tight disk is refused, a roomy disk passes, and a selection of just the small photo passes.